DataAccess::Transaction takes a bare integer, where 0 means begin, 1 means commit and 2 means roll back. Call sites read as magic numbers, and a wrong value only fails at run time. Callers should name the step they mean, and an invalid step should be impossible to express.

Transaction(int mode) switches on 0, 1 and 2, and a default branch throws TvError InvalidCall for anything else. Callers write Transaction(0) and Transaction(1) around their work. That includes this report test, which brackets RegistroFacturacion::Registrar, plus the other fixtures, the benchmark and TransactionGuard itself. Nothing at a call site says which number means what. I'll replace the int with a scoped enum of Begin, Commit and Rollback. A scoped enum won't convert from an int, so an unknown step can no longer be written, and the default branch that threw can go. Named integer constants would read better, but they would still let any int through.

Every caller has to move at once, because the int overload disappears. That means the tests, the benchmark, TransactionGuard's constructor, destructor and Commit, and the comments that cite Transaction(0). The behaviour stays the same: begins nest, only the outermost commit commits, and a rollback with nothing open does nothing. The existing tests already cover nesting, rollback after a lost connection and commit, so the main check is that everything compiles and those tests still pass.